UPC-E, and the other GS1-style symbols, handle a typed check digit badly. When the check digit is not computed, the last digit is drawn unverified, so a wrong digit such as 01234569 produces a scannable but wrong symbol. A short text is silently zero-filled into a different number. A full-length number with its correct check digit is refused whenever the check digit is computed. Users want to paste the number exactly as printed in either mode, and want a wrong check digit reported at its position. Short texts should be zero-filled only when the check digit is computed.

Today, with AutoCheckDigit off, TBarcode1D_UPC::Encode pads the typed text to GetDigitCount and keeps its last digit unverified. The fixed number-system variants then prepend their NumberSystem to FullEncoded. CheckLength allows GetDigitCount minus one digits when the digit is computed and GetDigitCount otherwise. So "04252614" with the digit computed is too long, and "2123456" without it passes as a shorter text. Neither matches how people use a printed number.

The root cause is that the typed check digit is never compared with the computed one. Length and encoding also branch on AutoCheckDigit in ways that turn one number into another. Once a full-length text has its check digit verified, both modes can encode it the same way: take the leading digits and call AddCheckDigit. Shorter texts are zero-filled and get their digit added. The prepend in TUPCEFixedSystem::Encode then becomes redundant. I still need to confirm that AddCheckDigit in the fixed-system classes supplies the number system, so that "1234565" still gives "01234565". Verification belongs in FindInvalidChar, which returns GetDigitCount as the position when the last digit differs from the expected one. InvalidCharReason can then say which digit was expected. LengthRule should describe the two length regimes.

Edge cases come next. UPC-E with "12345678" and the digit computed is full length, so it is now verified and fails at position 8 on '8'. On UPCE0 the same text is one digit too long. On the generic UPCE, "2123456" without the computed digit is now a length error (-1) rather than position 0. The invalid-number-system case for full-length texts still reports position 1. Non-digit texts must not reach the check-digit test, so ExpectedCheckDigit returns 0 for them.

The tests should pin down several things. Full texts encode the same in both modes: "04252614" with the digit computed, and "1234565" on UPCE0 both ways. Wrong typed digits are reported at positions 8 or 7 with the offending character. Over-long texts still fail on length. The EAN/UPC-A and Leitcode/Identcode/ITF tables need the same updates.